The field table in WmaTagReport is aligned by hand, and its columns are uneven. Its layout and that of similar tables in other files does not match what the project's formatter produces. The code should be reformatted so that it matches the formatter's output, which keeps later diffs free of whitespace noise.

WmaTagReport builds an array of name and value pairs: title, artist, album, comment, copyright, album artist, composer and genre. It then loops over them to cut each value into attributes. The entries were laid out by hand, so the padding between columns varies from row to row. Other tables look the same: the WMA attribute list in Prepare and the ID3v2 text frames in Version4Tag. Several long conditions also run past the column limit. I mean to take the formatter's output as it comes rather than re-align by hand. That way the next formatting run leaves these lines alone.

Only whitespace and line breaks change. The order of entries, their names and the values they pull from the tags all stay exactly the same. No behaviour changes, so no new test is needed. It is enough that the build and the existing tag report tests still pass with identical output.